When a table is written out, both as the datapacket stream and as the persisted-rowset XML file, each string column is declared with the width the column was added with. The reading program sizes the column from that declaration. Any text longer than the declared width therefore arrives cut off. The declared width should always be enough to hold every text actually in the column. The table itself must stay as it is: the column's own stored length must not change. Only what is written out should grow when the data needs it.

Right now `write_Stream` puts `a.attlenght` straight into the `WIDTH` attribute of each string `FIELD`. `write_xml` puts the same value into `dt:maxLength` of the `s:datatype` element. Neither looks at the rows in `Data`. So a text in a string column can be longer than the stored length and still be written whole in the row, while the metadata says the column is narrower. The reading program sizes the column by the declaration, so that text gets truncated. The real fault is that the declared width can disagree with the data.

One fix would be to enlarge `attlenght` when data is added, or to clip the texts to fit. Clipping loses exactly the text we want to keep. Mutating the attribute changes the table, which callers may rely on, and the test should confirm that the attribute keeps its value. Instead I compute the width at write time: the larger of `attlenght` and the longest string in that column across all rows. That goes in a small helper in the anonymous namespace beside `valido`. It takes the packet and a column index and returns an int for `arg`.

Both writers loop over `Attributes` with a range-for, but the helper needs the column position. I turn both loops into index loops over `size_t i` and keep the reference `a` so the rest of the body is unchanged. Inside the helper I index rows with `at(qsizetype(columna))`. That needs every row to have at least as many values as there are attributes. I still need to check that `valido` (or whatever guards these writers) has already rejected short rows before the metadata loop runs. If it hasn't, `at` would assert. Lengths are measured in QString characters, not in windows-1252 bytes. That is probably right for a width counted in characters, since accented letters are one character either way. I need `<algorithm>` for `std::max`, with both operands as `qsizetype`.

Edge cases: empty tables keep the stored width because the max starts from `attlenght`. An empty string never widens anything. A text exactly as long as the width leaves it unchanged. Only string columns are touched, and numeric, float and graphic declarations stay as they are. The header comment should state the new rule: a string column is declared at least as wide as its longest text.

The test should build a one-column string table for three cases: texts shorter than the width, a text longer than the width, and a text exactly the width. For each case it should check the `WIDTH` in the stream and the `dt:maxLength` in the written file. It should also check that `attlenght` itself is unchanged. I'll use a long text with an accented character so the character count is the one being declared.